In a narrow main window, the toolbar's overflow button that reveals commands without room is the only toolbar control with no name in the project's localized control-naming scheme. Screen readers and anything else relying on those names cannot identify it. It should carry a proper name like every other command.

buildToolbar creates each command through add(), which makes CommandButton instances, and those already get names. When the window is too narrow, though, the toolbar shows its own extension button, a plain QToolButton that Qt creates internally. Our code never touches it, so it stays unnamed. I can't reach it through a public accessor, but it is a direct child of the bar. So once all commands are added, I walk bar's direct QToolButton children and mark whichever is not a CommandButton with the lblstrMoreCommands key through ControlNames::mark. FindDirectChildrenOnly keeps the search from picking up nested buttons. The qobject_cast filter keeps our own buttons, including m_exit, from being renamed.

One thing to confirm is that the extension button already exists at that point, even while hidden. The lblstrMoreCommands string probably needs an entry in the name table. In the same spirit, the settings form's editable port combo gets a name on its line edit. A test should shrink the window, find the visible overflow button, and check that it carries the expected name while the CommandButtons keep theirs.